The change-history tests overlap and one of them has a misleading name. "OneChangeWritesTenLinesAfterTheRule" suggests a single change takes ten lines, but those ten lines are really the change plus the identification section. A second test checks line-break flattening on its own, with two changes. I want one test that states the real layout: each change takes five lines after the rule, and its description is always written as one line. Checking two changes together shows that the per-change size holds and that the following sections land in the right place.

There are two tests today. The first sets `ChangeCount` to 1 with a CRLF description. It checks the first eight lines, the identification line at index 8 and "documents" at index 13, and expects 13 + 18 lines in total. The second calls `OneLineDescription` directly on mixed CR, LF and CRLF input. It then writes two changes and checks that "first\nsecond\n" comes out as "first|second|" at index 6 and that a lone "\r\n" becomes "|" at index 11. Finally it checks the size 3 + 2 * 5 + 5 + 18.

With only one change, the first test cannot tell "five lines per change" apart from "ten fixed lines", and its name claims the latter. The second test already writes two changes, so the first adds little on top of it.

I'll fold both into one test that writes two changes:
- The first change is the CRLF one with real date and author.
- The second change carries the LF-only description with a trailing line feed.

The test then checks:
- the exact head: "CHANGES", "2", the rule, then the first change's five lines ending in "--------------";
- the second description at index 11;
- the identification line at 13;
- "documents" at 18.

The size check becomes an `ASSERT_EQ` placed before any indexing. The old first test indexed `lines[13]` after only an `ASSERT_GE` on the eight-line head, and the second indexed with no assertion at all.

The lone "\r\n" description is no longer written through a file. I think that's acceptable, because the direct `OneLineDescription` calls still cover "\r\n\r" and "\n\n". A short comment above the test will state the layout, so the name no longer has to carry it.

The picture-list tests get the same trimming. The CSV round-trip test, the test that writes a noise file of bytes, and the test that plays a picture through the display list all go. Those cases are probably covered elsewhere, which I still need to confirm. The huge-quotes case stays under a name that says what it checks. With the playback test gone, that file no longer needs the `display_list` include.